Several test files each carry their own private copy of the same seeded random generator, the same whole-file reader and the same transcript comparer. The comparers have already drifted, and one shows a smaller window around the first mismatch than another. These helpers should live once in the shared test header, so that every test reports divergences the same way.

Right now two randomized test files each define an Rng struct with the same linear congruential step. Two test files define a fileBytes reader and a third has one too. Each of the two randomized files has its own firstDifference. One of those copies starts 60 bytes back and prints 120 bytes of each side. The other starts 80 back and prints 160. I am moving Rng and firstDifference into the vrdtest header and taking the 80/160 version, since a wider window is more useful when transcripts run long. The header needs <algorithm> for std::mismatch. It already has a whole-file reader, so I will point the callers at slurp instead of copying fileBytes over. I still need to check that slurp reads in binary mode and returns "" on failure, because the dumps are compared byte for byte.

Each caller then pulls the names in with a using-declaration, and the old fileBytes calls become slurp. firstDifference returns "" only when the strings are equal. When one string is a prefix of the other, the mismatch lands at the shorter length and substr clamps safely. The Rng output must stay bit-identical so that seeded runs reproduce. The existing equality tests exercise all of this.